When picking a Word template (and other kept files such as folder pages or parameter files), the file dialog opens in the working folder. That folder holds only temporary attachment copies that are later deleted, so a file chosen there can vanish. The dialog should open in the user's documents folder instead.

Today cmdSucheDotClick in the Word template form takes its starting folder from GetFileDialogFolder, and the test asserts that it equals the "work" folder under the test directory. The working folder holds only copies of attachments, and the attachment sweeper deletes them. A template picked from there later goes missing, and a letter or folder built from it then fails. The folder-definition and parameter forms seed their dialogs the same way, so they get the same fix. I switch all three to GetExportDialogFolder, the folder the export dialogs already use, which probably falls back to the home path.

In the test I compare startFolder against GetExportDialogFolder(). I also assert that it differs from the work folder, so the check still means something if both paths ever come out the same. The test file needs the persons/VxDomainSupport.h header for that function. Changing the starting folder does not stop a user from browsing back into the working folder. For that, a separate check that rejects kept paths inside it belongs in the shared support code.